Every confirmation dialog makes the accept button the default, so pressing Return clears a FIR, wipes or resets a routing grid, or overwrites or deletes a stored preset. Destructive prompts should default to Cancel. Recalling a preset should still default to accepting, and Escape should always cancel.

Today DesktopDialogs::confirm adds the accept and cancel buttons, always calls setDefaultButton(accept), and never sets an escape button. Every caller therefore gets Return-to-confirm, whatever the action does. The cause is that confirm has no way to know which answer is the safe one. Picking a different default inside confirm would fix clearing and overwriting but would break preset recall, where accepting is the whole point of the dialog. So I'll add a defaultButton parameter to confirm on the Dialogs interface and let each call site decide. I'll also keep the cancel button pointer so Escape is pinned to it explicitly. Only the accept click still counts as confirmed.

Callers need updating. FIRBox::requestClear and RoutingView::confirmApply pass cancel. The preset Confirmation struct gets a default of cancel, and only recall overrides it to accept. The fake dialogs used in tests should record the requested default. The tests should then check that FIR clear and routing reset/clear ask with cancel as the default.